Several source files keep their own private copies of the same small text routines: bounded UTF-16 copy, bounded narrow copy that must not split a UTF-8 character, and ASCII lowercasing. The PostScript-name getter repeats that narrow copy inline. Each should exist once and behave the same everywhere.

FS_GetPSName copies psNameNarrow_ into the caller's buffer by itself. It returns early when out is null or size is not positive. Otherwise it takes at most size - 1 bytes, and if the cut lands in the middle of the string it steps back past any UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). Then it NUL-terminates. The font-creation file has an anonymous CopyNarrowBounded with the same loop, but that one takes a CFS_DualString and converts it itself. CopyBounded and LowerAscii are also duplicated across files. I am moving all of them into one shared helper header. The narrow copy will take already-narrow text, probably as a string view. That lets FS_GetPSName pass psNameNarrow_ directly, and FS_CreateFont calls WideToNarrow itself before copying.

The early guard has to live in the shared CopyNarrowBounded. The old anonymous version had no null or size check, while the getter did, and FS_GetPSName must still return 0 without writing anything for a null out or a size of zero or less. Every file that used the removed local copies needs the new include. Tests should cover four cases: size 1 gives an empty string; a multibyte character straddling the limit is dropped whole; an exact fit is copied intact; a null out does not crash.